The end-to-end tests only check bitmap pictures against the model. I want them to also check the GIF, PCX and TGA inputs under every conversion method, so the model can reliably verify formats that LoadBitmapFile cannot read. The model needs to read each picture's pixels from a reference file that ImageMagick produces.

Right now the picture model can only read pixels through LoadBitmapFile. That means the text the model expects for a scene.gif, scene.pcx or scene.tga has no source of pixels. Decoding each of those formats inside the test helper would mean a lot of code, and it could drift from what the program itself decodes. The simpler route is a reference file: each picture gets a binary P6 pixmap next to it, written by ImageMagick. The model reads that file and packs each pixel as red | green << 8 | blue << 16, which is the same layout the other colours use.

The reader should refuse anything other than "P6" with a maximum of 255 by returning an empty image. The empty image has width 0, so the test's width check fails clearly. After the maximum value comes exactly one whitespace byte, so I skip one byte with file.get() before the raw data. The new test should loop over formats, methods and slider values and compare the program's output with the model's text.